In the scan run, two comments describe one memory-release step and split it awkwardly. One sits on a scope and says the found paths go before the final library. A second sits after the stamps reset and says the same thing about freed memory. Separately, the helper that yields an entry's faces has a name suggesting it returns only lent faces, when it also returns an entry's own faces. Both mislead readers. The code should say what it does, with no change in behaviour.

Right now the scan's top-level flow walks the roots inside a block so the WalkResult dies at the block's end. It then resets stamps_ to an empty vector and calls release_free_heap_pages_aside() before sending progress and the final messages. The reasoning for this is split across two comments. One sits above walk_roots() and talks about found paths at 20,000 files. The other sits between the stamps reset and the release call. The figure may no longer hold, and the split hides that the block scope, the stamps reset and the page release serve one purpose. That purpose is to hand memory back before building the final library, when the process holds the most. I'll put a single comment after the block, covering paths, stamps and other freed memory, and drop the specific file count.

The lambda factory lent_faces() returns a span of faces from either the lent location or the entry's own faces vector, as its own comment says. So the name only describes half of it. I'll rename it to faces_of_entry(). Its callers in this file need updating: the unique_faces call over old_.files and add_file. Other files probably don't reference it, since it's a member of Run, but I should check the build. This is a pure rename and comment change, so no new test is needed. Existing scan and cache tests should still pass unchanged.